Loading a model that holds many strings is very slow. Every string the loader interns is compared against each string already in the model's pool. The cost therefore grows with the square of the string count, and files with large numbers of names or commands take far longer to load than their size warrants.

Interning should stay fast as the pool grows. It must still return the same pooled pointer for equal text and keep every earlier pointer valid. If memory runs short, interning should still work correctly, even if it is slower.

Today InternString walks the model's singly linked m_pStringPool and runs strcmp on each entry. It returns the existing m_Text on a match. Otherwise it allocates a new CPooledString with ModelAlloc, copies the text in, and pushes the entry on the front of the list. Each miss scans the whole pool, so a file with many distinct strings costs quadratic time.

I want a hash lookup beside the pool rather than in place of it. FreeModel walks the list to release the entries, and the list owns the memory, so I keep it as is. Pool entries never move once allocated, which means a std::unordered_set of std::string_view pointing into m_Text stays valid for the model's lifetime. A find then hands back the pooled pointer directly through data(). The model gets a pointer to this index, forward-declared in the header, and FreeModel deletes it. Deleting the set only frees its own nodes and never reads the views, so it does not matter that the entries are freed first.

I build the index lazily on the first intern from whatever is already pooled. That way a model that never interns never pays for it. The index allocates through the standard allocator, so bad_alloc can be thrown. If building the index fails, I drop it and fall back to the old strcmp walk. If inserting a new entry fails, the entry is already linked into the pool, so I just delete the index. The pool remains complete and correct, and the next intern will try to rebuild it. Every CModel has to start with m_pStringIndex null. I still need to check each place a model is allocated, since ModelAlloc probably does not zero memory.

Tests should check several things. Interning equal text twice returns the identical pointer. Many distinct strings each come back unique and unchanged. Pointers handed out earlier stay valid after later inserts. FreeModel works both on a model that never interned anything and on one with a built index.